The HTTP service does more work per request than it needs to, and this shows when many requests arrive in a burst. Every queued request or cancel wakes the network thread separately, even when it is already due to wake. Each request builds a fresh curl easy handle and frees it afterwards. Each request also parses its URL on the caller's thread just to find its host. A request queued while the thread is busy waits an extra loop pass before it is sent. I want bursts handled with less overhead, and the behaviour callers see should stay the same.

The network thread now loops as follows: take queued work, run curl_multi_perform, answer finished transfers, move waiting requests into curl, then sleep in curl_multi_poll. request() and cancelRequest() call curl_multi_wakeup every time, even when a wake-up from the previous caller has not been consumed yet. Every CurlTransfer builds its easy handle in prepare() with curl_easy_init and frees it in its destructor. Its constructor runs originOf, a full curl_url parse, on whichever thread made the request. The order of steps also costs time. startWaiting runs after perform, so a new request gets into curl only after one more poll.

For waking, I want one wake-up per batch of queued work, not one per call. A wakePending_ flag under mutex_ can track this. The first caller to queue work sets it and wakes the thread. Later callers see it already set and skip the wake. takeQueuedWork clears it in the same locked section where it swaps the queues. Work queued after that swap therefore raises a fresh wake-up. I also want a wake-up that is cheap to send and cheap to drain. An eventfd passed to curl_multi_poll as an extra waitfd does this, and one read clears every write that piled up. If eventfd cannot be created, the service falls back to curl_multi_wakeup and a plain poll. A write that fails can only mean the counter is full, and then a wake is pending anyway. A failed read means the counter was already cleared. I only read when revents is set. stop() always wakes, with no check of the flag.

For handles, I keep finished easy handles in a small idle pool, capped at kIdleHandles. Each is reset with curl_easy_reset before it goes back in. Reset clears every option but keeps the handle's share of curl's caches, and that is the reason to reuse it at all. Handles beyond the cap are freed. CurlTransfer needs a new interface for this. prepare() takes an optional reset handle and owns it from that point, even when it fails, so its destructor still frees it. releaseHandle() gives the handle back after complete(). Only transfers that curl reports as done hand their handle back. Cancelled transfers and transfers that fail to prepare just let the handle go with them. The idle handles are freed when run() ends.

The origin lookup moves to the network thread, inside takeQueuedWork. CurlTransfer then only needs to expose url(), and its origin_ field and originOf can be removed. A small helper, originNames_, maps a URL to its "host:port" key. It probably caches results, so repeated URLs to the same host are not parsed again. It must keep the old rule that a URL curl cannot read stands as its own key. I still need to check that helper's contract and the UniqueFd wrapper the wake-up relies on.

The loop changes order. startWaiting now runs before perform, so requests taken in this pass go out immediately. After finishing, startWaiting runs again only if something actually completed and freed a per-host slot. Curl's wait then returns at once for those requests. finishCompleted returns whether it answered anything.

The main risk with reuse is settings leaking from one request to the next. A test should send a POST with a body and custom headers, then a HEAD, then a GET, one after another to the same server. The later requests must arrive with the right method, no body, and none of the first request's headers. The HEAD answer must come back with an empty body. The existing tests for status codes, cancelling and stopping should keep passing unchanged.